When the settings dialog refuses to close, it shows an error box about a bad value: a missing log folder, a missing sound file, or a bad battery limit. If the user asked to close from the other page, the field in question stays hidden. The dialog should first bring that field's page to the front and put the keyboard in it, so the message is read beside the value it is about.

Today FormCloseQuery runs its checks in order: the log folder, the power sound file, the alert sound file, then the battery limit. Each failure calls Refuse with only a message. Refuse shows the error box and sets CanClose to false. It does not know which field failed, so it cannot do anything about which page is visible. I'll give Refuse the Edit that the message concerns and pass it from each of the four call sites: edSavePath, edWavePower, edWaveRes and edBatteryLimit. Before the message box, it asks the window to show that control.

TForm2 only talks to its window through DialogWindow, so the interface needs a new ShowControl operation. The Win32 SettingsDialog has to find the edit's handle, find the page that contains it, select that tab, show the page and focus the edit. The fake window records which edit was shown. A control that maps to no known edit should do nothing. The test should check that, for each refusal, the field was already shown when the box came up, not just that it was shown at some point.